The screenshot tool has no scene for the workspace's error state, shown when the stored account it tries to open no longer exists (removed on another start, for example). Without that scene, this error view can't be captured or checked visually alongside the other workspace screens.

The tool renders one named scene to PNG. After the window is up, it applies scene-specific tweaks on QTimer::singleShot callbacks at 1800 ms. For example, the menu and popup scenes find a named item and invoke "open" on it. None of the existing workspace scenes puts the conversations screen into its error state, so that view never gets rendered. I want a new scene, "workspace-open-error", that reaches this state through the normal code path rather than by faking a UI flag. After the same 1800 ms delay, I'll locate the ConversationsScreen with findScreen and call open with the current server's id and an account id of 99. That id is probably absent from the seeded store, which makes the failure real.

The usage comment at the top has to list the new scene name. Whether 99 really has no matching account in the seeded stores still needs a look. If it collides with a real account, the screen opens normally and the error never shows. The captured PNG should show the workspace's error message, not an open conversation.